The race rules for fuel and the lap countdown still decide screen colours: the gauge's yellow and red, its red/yellow blink step, and the black or grey of the countdown captions. That ties pure race logic to Qt's colour type and to one particular look. The race rules should only say what state things are in, such as whether the countdown captions are active, and leave colours and blinking to the screen. The fuel readings and countdown behaviour must stay exactly as they are.

Today the race header includes QColor and defines kGaugeYellow, kGaugeRed, kCountdownOn and kCountdownOff. It also declares gaugeBlinkStep, which turns red into yellow and any other colour into red. countdownSwitch returns a CountdownView whose captionColour is black when ticked and grey when not. None of this is race logic. It is how the gauge and the Lbl_AutoMess captions happen to look. Keeping it here forces QColor into a layer that otherwise deals with laps, litres and text.

I will drop the colour constants and gaugeBlinkStep, and remove the QColor include. CountdownView gets a plain bool, captionsOn, which is true when ticked and false otherwise. enabled and text stay as they are, so (true, 10) still gives enabled and "10", and (false, 10) still gives disabled and kCountdownOffText. I could have kept a colour field and only moved the constants, but a bool states the meaning and lets the display pick any palette. The blink itself belongs with the gauge widget and its timer. The fuel panel drives Time_GasBlk and already pulls in the widgets colour and gauge headers, so the colours probably live there. Every caller that read captionColour or called gaugeBlinkStep still needs a look so it maps the state to colours itself.

In the tests, the red/yellow blink test goes away with the function it covered. countdownRun should check captionsOn directly, true for a ticked box and false for an unticked one, next to the existing enabled and text checks.